The seed writer for the fuzzing corpus only covers the character data handlers in its handlers_dispatch folder. The world entry handlers now sit in the dispatch table: entering the world, map info, map enter, map loaded, portal enter, warp, special warp and logout. None of them gets a seed, so the fuzzer has to find their message layouts from nothing. I want starting inputs that drive each of these handlers with well-formed bodies. That means a full world entry, a map with many portals, a change from one map to another, and a logout. The header comment that lists the folder's contents should say so too.

WriteHandlerSeeds builds a table of named inputs. Each input is a list of opcode and MessageBuilder body pairs. Today the table covers character info, a record cut inside its experience block, the item, skill, quickslot and options lists, the no-op opcodes and the password change. Elsewhere the dispatch test now registers OnEnterWorld, OnMapInfo, OnMapEnter, OnMapLoaded, OnPortalEnter, OnWarp, OnWarpSpecial and OnLogout. The fuzz harness now has a game scene, clears portals and world objects between inputs, and stops on a failed or repeated SC_ENTER_WORLD. With no seeds for these opcodes, the fuzzer rarely gets past the first field checks in those handlers.

Map info and map enter bodies are long and repeat across several seeds, so I write two small lambdas next to the existing options one rather than spelling the bodies out each time. mapInfo takes a map id and a portal count. It writes a result byte, the id, a name, the 1024 by 1024 size, one more byte and the portal count. Then, for each portal, it writes an id, a position spaced by index, a size, and a kind byte, which is 6 only for the second portal. That second portal is probably an arena portal, matching the two portal models the demo install now carries. mapEnter takes the map id and an x position. It writes the own id as 0, because no character has been picked before world entry. I note that in a comment so the zero does not look like a mistake.

The seeds pick inputs the harness will not throw away. world_entry sends SC_ENTER_WORLD with result 0 first, then map info, map enter and map loaded. This matters because the harness returns early on a nonzero result or a second entry. map_change deliberately never sends SC_ENTER_WORLD. It runs two map info and map enter rounds, the second with 12 portals. Between them it sends a portal enter with result 0, and after them come a warp, a special warp and a portal enter with result 12. The warp and the last portal enter reach result branches other than success. map_info_12_portals feeds the larger portal table alone, so the per-portal loop gets exercised without any setup. logout is a single SC_LOGOUT with two bytes.

The body layouts I write must match what the handlers read. Otherwise the seeds only reach the short-read exits. I still need to check field widths against WorldEntryHandlers, especially the u8 used for the portal count and the trailing bytes of the map enter body. The portal count goes through static_cast into u8; both counts I use, 2 and 12, fit in a byte. The header comment at the top of the file gets the new contents appended.

There is no unit test for the seeds themselves. What matters is that the writer still succeeds and that each new seed replays under the handler harness without tripping its early returns. The dispatch test's "handler still to come" example also has to move from SC_MAP_INFO to an opcode that is still unwritten.